When a short sales challan's save is refused, after the user answers No to the second stock question, the form moves to the line but doesn't mark the short quantity cell. The user should see exactly which cell caused the refusal.

Today focusFault, for a fault on control "Fg", only sets the current row and focuses the grid. The fault already carries a column. So the plan is to check that the grid widget is a FlexGrid, and that the fault names a column of 0 or more and a row above 0. If so, it sets that column and gives the cell a light cyan background. Any other grid, or a fault without a cell, keeps today's behaviour.

In this header, the comment on CheckStockBeforeSave calls the writer step "challan stock", in place of the dispatch notes' "issued stock". The challan's step is probably named "issued stock" now, so I reword the comment to match; the declaration stays the same. I still need to check the step name in the writer code. The test answers Yes, then No. It should pin down: two boxes shown, nothing saved, row 1 and the quantity column current, and that cell's background colour set.